The command sources under the quovex::cli namespace are laid out inconsistently. Short functions, switch cases and long expressions are wrapped by hand, and some include blocks are out of order. The wanted outcome is a single consistent layout across these files, so that later changes show only real edits and reviewers are not distracted by formatting noise. Behaviour must stay exactly the same.

In the lighting command file, several one-statement functions are spread across multiple lines. SpeedPosition returns 4 minus state.speed, and MakeLightingCommand returns a new LightingCommand. The switch in DirectionMeaning puts each case label on one line and its return or break on the next. The same pattern appears across the other command files: factory functions broken over three lines, throws and conditions wrapped early, and include lists where "core/base/..." headers sit above the "cli/..." headers. This looks like a formatter with a wider column limit that lets short functions and case labels stay on one line, and with include sorting turned on.

I will reformat the files to that layout and not hand-edit them one by one, so the result matches what the tool produces. Only whitespace and line breaks move, plus include order. Reordering includes could in theory expose a header that relies on an earlier include. These headers probably include what they need, but a full build still has to confirm it. No logic changes: every switch case keeps its return or break. The test is the existing suite passing unchanged and the formatter reporting no further changes.